The Gaussian blur takes too long, and large radii are the worst. For each kernel tap it sweeps the whole row again and rewrites every output value. The vertical pass then makes one more pass over the data to turn floats into bytes. Building each padded input row costs a clamp per pixel and a copy per channel. I want the blur to run much faster on the same hardware, with the same output bytes for every radius and image size, including narrow images and widths that do not divide evenly.

Today `convolveRow` writes `w[0] * centre[j]` into `out` for the whole row. Then, for each tap k from 1 to radius, it makes one more full pass that reads `out`, adds `weight * (left[j] + right[j])` and stores the result. Each output is therefore stored radius + 1 times and loaded radius times, and memory traffic grows with radius times row length. `convolveColumn` does the same into a 512-float `acc` tile. A separate `toBytes` pass then reads `acc` again and casts it directly from float to `uint8_t`, and that cast probably keeps the loop from vectorising. Before any of this, the horizontal stage builds `padded` one pixel at a time, calling `std::clamp` for each index and copying the four channels one by one.

I will swap the loop order inside each function. Outputs go in groups of 32, held in four 8-float accumulators. The kernel runs over every tap while those accumulators stay in registers, and each output is stored once. I could write this with AVX intrinsics, but that needs one code path per target. A GCC vector type of 32 bytes declared with `aligned(4)` handles unaligned loads and stores. It lets the existing `target_clones("avx2", "default")` build both versions from one source: the default clone splits each value into two 4-float halves. GCC raises a `-Wpsabi` note about passing these values across calls. The load and store helpers are always_inline, so nothing crosses a real call boundary and I can silence the note. Each output still sums its terms in the same order: the centre first, then the taps with k increasing. The results should therefore match the old loop, apart from any floating-point contraction the compiler chooses on its own.

When n is not a multiple of 32, a scalar loop computes each remaining output over all taps in that same order. This matters in the vertical pass, where `count` is the last tile's width and can be any multiple of 4 below 512. It also matters for narrow images, where no full group of 32 exists. With radius 0 the tap loops do nothing and the result is just `w[0]` times the centre.

The vertical pass writes straight to `destination.row(y) + x0`. Each group of accumulators is spilled to a 32-float local array and converted from there, so both the `acc` vector and the `toBytes` call go away. The conversion adds 0.5, clamps to [0, 255] with plain comparisons and goes through `int`, and that form vectorises. It gives the same bytes as the old clamp-then-round, because the values are non-negative once clamped. NaN compares false and becomes 0. For the padded row, I convert the source row in one tight byte-to-float loop into the middle of `padded`. Then I copy the first and last pixel radius times out to each side. This gives the same edge replication the clamp gave, without per-index arithmetic.

Other filters probably contain the same direct float-to-byte cast and per-pixel loops. The Sobel output, the Laplacian and the shared byte helper are worth reviewing for the same vectorisation-friendly form, so that rounding stays consistent across kernels.

A test should compare blurred output byte for byte with a straightforward reference, or allow a small tolerance if floating-point contraction differs. The cases to cover are: widths of 1 and 2 pixels, widths that leave a remainder after groups of 32 values, images wider than one 512-value tile with a partial last tile, several sigmas up to the largest radius, and inputs near 0 and 255 to check clamping. Edge pixels at all four borders need checking too, since both the padding and the column sums change.